Several entry points still fall back to placeholders. A TIFF file is rejected as an unsupported file type ("tif"). GeoTIFF keys inside EXIF are never expanded. A JPEG's MPF and JPS segments yield no tags. No composite or MWG composite tags are ever computed. Users who read these files get either an error or silently missing metadata. The TIFF, GeoTIFF, MPF, JPS and composite readers should be in effect, so that these files and segments produce their real tags. The remaining formats can stay unsupported for now.

This file holds the entry points whose readers have not landed yet. Each one either fails through `not_yet`, which returns `Error::unsupported_file_type`, or returns an empty tag list. Six of those now have real readers. `formats::tiff::read_tiff` returns `not_yet("tif")`. `metadata::exif::expand_geotiff` returns nothing. `formats::jpeg::parse_mpf` (two spans and a size) and `parse_jps` return nothing. `composite::compute_composite_tags` and `compute_mwg_composites` return nothing. The file's own header says that a reader which lands deletes its stub here. The real definitions probably now sit in their own translation units. Keeping the stubs would give duplicate definitions at link time, or leave the empty versions wired in, so the stubs have to go rather than be patched.

Removing them leaves `namespace formats::tiff` and `namespace composite` empty in this file, so those blocks go entirely. The `metadata::exif` block holds only `expand_geotiff`, so it goes too. With the composite stubs gone, nothing here needs `composite.hpp`, so that include drops. I keep the other includes, and `not_yet` stays because pdf, eip and many others still use it. The other jpeg stubs in `formats::jpeg` (`process_jpeg_hdr`, `process_jumbf_app11`, `process_ducky` and the rest) stay as they are, as do the maker-note decoders. I still need to check that the new definitions match the declared signatures exactly, especially `parse_mpf(Span, Span, std::size_t)`, since a mismatch would leave the symbol unresolved.

Tests should show that a plain TIFF no longer comes back as an unsupported-type error and yields its IFD tags. They should also show that a JPEG with an MPF APP2 segment and one with a JPS segment produce tags where they used to produce none, and that GeoTIFF keys in EXIF come out as expanded tags. Composite tags should appear when their source tags are present. Formats still stubbed, such as pdf and eip, should keep failing as unsupported.